Opening a large workbook takes far more memory than its data warrants. A text used by many cells, such as a shared string, is copied into every cell that uses it. Cells collected while reading are also held twice while they grow. Peak memory on big sheets should drop so that such files open within limits.

Today CellTable keeps one uint32 per cell in index_, where 0 means empty and any other value is 1 plus a position in texts_. Every non-empty cell gets its own string through Set. UsedRange reserves room for all cells and copies each text in, so a shared string referenced by thousands of cells is stored thousands of times. I want the table to take over the workbook's shared texts once and let cells point into them. I tag the per-cell index with a high bit, kShared, so that index_ stays a single uint32 vector and I add no second lookup structure. Reserve then only counts cells that own their text. SetShared must give an empty read when the index is out of range, and both setters ignore cells outside the table.

Alongside this, the loader collects cells in a deque so that growth never holds two buffers at once, and it copies them out one by one, releasing them block by block. RawCell is packed to 24 bytes, which caps the column at kMaxRawColumn. Tests should pin down several things. A shared index reads the right text. A bad index reads empty. Own and shared cells mix correctly. Out-of-bounds calls change nothing. Clear probably needs a look so that it drops shared_ too.